The camera-and-loader update route (product 0x3232) has no test that injects a device fault at every step of a job. Without one, a failure partway through could leave the job hanging, reporting nothing, or reporting the wrong thing. Add a fault sweep for this route, like the ones the other routes are getting. Every fault should end the job cleanly, except at the steps where a failure is expected to be harmless.

This file already checks the 0x3232 route's header and product rules, such as a 0x3233 container being refused for a 0x3232. Nothing here yet walks a full job while faulting each device request in turn. The CameraAndLoaderRouteTest fixture probably provides SweepFaults, sweptJobs and WriteContainer, since the sibling route tests use them the same way, but I still need to confirm that. Each sweep iteration needs a fresh simulated device, so setUp emplaces a sim::CameraDevice with productId 0x3232 into a std::optional that the lambda captures by reference, plugs it into the bus, and writes a container. That needs the optional header.

The container covers the route's image types: type 0 data, an empty type 1, type 2 with version 1.3.0.0.0, then types 3 and 4. Requests 28 and 29 restore the voice-prompt language after the restart. A failure there is tolerated by design, so I pass them as optionalRequests rather than expecting the job to fail, and I say so in a comment. The test should pin down that every other faulted request fails the job cleanly. It should also record sweptJobs as a property, so the sweep's reach stays visible.